When a queue has lpoptions entries, the options screen tells the user which entry overrides a setting for their jobs and whether that entry agrees with the queue's value. In some cases it names the wrong entry or reports a disagreement that jobs never see. This happens when the server's and the user's lpoptions set the same PPD option under different names (say PageSize in one file and media in the other), and for IPP names such as media-source and media-type. The report should name exactly the entry jobs end up with, so the user's verdicts match what actually prints.

Right now OptionState::overrideOf builds its own list of names. That list holds the key itself, or the bare IPP name for a "-default" key listed in ippDefaults. For a PPD option it also holds the IPP name found by searching ppdControlled through ippNameOf. The user's lpoptions is searched across all those names before the server's file, matching names case-insensitively. overrideAgrees then compares values. Beyond an exact match, it only translates sides, print-color-mode and print-quality; any other IPP name that maps onto a PPD option counts as a disagreement.

The ordering is the problem. lp merges the server file and then the user's, and a job takes the PPD option's own name over the IPP name that maps onto it. Under the current search, a user's "media" beats a server's "PageSize", but jobs get PageSize. The ppdControlled table is also narrower than the mapping JobResolver now uses. The job-change code already iterates JobResolver::governingNames and asks governedOption for the option, and it treats media-source and media-type as governing InputSlot and MediaType. A second copy of that mapping here will keep drifting from it.

So I'll give up the local search and have both methods ask JobResolver built on this state: lpOption for the override and lpOptionAgrees for the verdict. Override becomes an alias of JobResolver::LpOption, so callers keep reading name, value and serverFile, though I should check that LpOption carries those same fields. The anonymous ippNameOf goes away. Rewriting the header comment to describe the merged order is part of the same job. The "-default" stripping and case-insensitive matching now have to live in lpOption, and I need to confirm they do.

Tests should cover a server file with PageSize and a user file with media on the same queue, and expect the server's PageSize to win. A user's media-source set against InputSlot should read as agreeing when it names the marked slot. A "sides-default" key should still find a plain "sides" entry. The existing sides, colour and quality translations must keep their verdicts.